At present the plan compiler gives up on any block that contains a path, a set-path or a get-word. The walker then runs the whole function body, even when the body is otherwise simple, such as `b/2: y`, `o/v: :y` or `b/2 + o/v` inside a hot loop. Such blocks should compile and run on plans. Their results, errors and hand-overs must match the walker's exactly, so that common object and series access stays fast.

The opcode set currently ends at OP_REDUCE_END, and no step kind finishes a set-path. So the compiler has to refuse paths. To take them I need four new opcodes. The first evaluates a path or get-path the way the walker does and carries the index after it, since a function at the path's head that takes arguments moves the position. The second and third open and close a set-path frame named by the word `set-path`. The fourth reads a get-word. I also need a step kind, S_SET_PATH_END, so that a hand-over in the middle of the set-path lets the walker set the path and close the frame. The label table and its static_assert must grow to OP_GET_WORD + 1.

The harder case is where the walker resumes after a path whose head consumed arguments. Until now a site with no steps always started at node 0, index 0. I'm adding seed_node and seed_index to Site, with 0 meaning "the first step says". hand_over also takes a `from` index for when the position is only known at run time. The no-infix call sites become seeded too, so the walker continues from the right position. If a path's head word currently holds a function, native, action, routine or op, I still refuse it. Tests should cover reading and setting paths on blocks and objects plus a get-word, all in a loop. The "not taken" test needs a different form, since paths no longer qualify.